When the beam search drops reflections because of its limits, the report of what each limit left out, with the strongest reflection by |Fg|, only appears on standard output. It never reaches the run's log or the reflection listing file. Anyone who later reads the log or the listing cannot tell which strong beams were excluded. The report should be kept in both places. In the listing it must not disturb the existing rows or the readers of the table.

Today `reflex_dump_csd` writes a header, then the exact rows, then the Bethe rows via `print_rfinfo`, and closes the file. It knows nothing of the left-out report. That report is produced by the search and consumed by `take_left_out_report()` inside `print_exact_bethe`, which prints it to stdout. After that it is gone. I need it to survive the search. So `print_exact_bethe` switches to `last_left_out_report()`, and `fget_sd_beams` takes the report into a new `s.beam_left_out` after `select_beams`. The manual path should clear any stale report first. `report_job_conditions` writes the stored text to the log only, since stdout already printed it. `reflex_dump_csd` gains a `left_out` string parameter, and its callers and the test helper pass it through.

In the listing, the text goes after the rows, so earlier lines are untouched. Each line becomes "# " plus the line, matching the header style that table readers already skip. The helper splits on '\n' and treats a final line with no newline the same way. It emits nothing for an empty string and does not invent a trailing blank comment. Tests should check that the rows are byte-identical with and without a report, that each report line gains exactly "# ", and that an end-to-end run puts the report in the log and as trailing comments in the fg file.